The screen composer seems to have fast paths that handle rows several pixels at a time, plus per-pixel handling for the leftover columns. Nothing checks that mask and blend layers come out pixel-for-pixel the same as the plain per-pixel rules across a whole row. That includes the tail columns, and alpha bytes of 0, 255 and values in between. I want a test that pins this down on every column, so an optimisation to the wide paths cannot quietly change the output.

Compose stacks visible layers over the base layer into Composition. Going by the test's expectations, a Mask layer replaces the pixel below wherever its alpha byte is non-zero. A Blend layer mixes its pixel into what is below using its alpha, and leaves it alone at alpha 0. The row code probably handles chunks of four pixels and then a tail. Edge columns and mixed alpha values inside a chunk are where a wide path usually goes wrong, for example by treating a whole chunk as opaque or as transparent. Existing tests probably use small or uniform layers that never reach the tail or mix the alpha kinds.

I'll write a randomized test with a fixed seed, mt19937(11), so it stays reproducible. Width 37 is not a multiple of four, so both the chunked part and the tail run. Three rows cover more than one row. The base gets random RGB with the top byte zero. A mask and a blend layer are added in order and offset by Left = 1. The offset keeps column 0 base-only and shifts the layer data against the row, so chunk boundaries don't line up with layer column zero. Each alpha byte is chosen to be 0, 255 or random, about a quarter each for the first two, so fully on, fully off and partial values all appear next to each other.

The expected value comes from the per-pixel rules. Start from the base. Apply the mask where the alpha is non-zero. Then blend with BlendChannelwise where the blend alpha is non-zero. I use the layer's data at x-1 for x >= 1. This assumes BlendChannelwise is the fixture's reference helper for the blend formula; that still needs checking, and if it doesn't exist I'll add it. ASSERT_EQ reports the column and row, so a failure points straight at the broken pixel.